The image dump tool (imgdump) ignores every write failure. If the output directory is read-only, the disk fills up, or a picture is too large for a PNG canvas, it still exits with status 0. The result is missing or truncated info.txt and frame PNGs with no message at all. Scripts and tests that depend on these dumps then compare against partial output and give confusing results. The tool should say which output file it could not write and why, stop at the first such failure, and exit with a nonzero status.

Right now `WritePng` returns a bool and every call site drops it. The frame PNGs and `still.png` are written and never checked. `info.txt` goes through a `std::ofstream` whose state nobody looks at, and that stream is opened before any content is produced and only flushed when main returns. A failed open, a short write or a failed close all pass silently, and `main` returns 0 on both the GIF path and the single-bitmap path. So the exit status says nothing about whether the dump happened.

The bool from `WritePng` also carries too little information to report. It fails for three distinct reasons. One is an empty bitmap (width or height not positive). Another is `cairo_image_surface_create` returning a bad status, which in practice means the dimensions are beyond what cairo's image surface accepts. The last is `cairo_surface_write_to_png` failing, typically an I/O problem. I want `WritePng` to fill in a short explanation for each case: "the picture is empty", the WxH plus `cairo_status_to_string` for the surface case, and the plain cairo status string for the write case. Whoever reports the failure then has something useful to print.

Adding a bare `if (!WritePng(...))` at each call site would scatter identical fprintf calls across both code paths. Instead I'll put a small `TOutput` class around the output directory. Its `Png` and `Text` methods do the write, print "imgdump: cannot write <path>: <why>" to stderr on failure, and return false. Call sites then reduce to "if it fails, return 1", and the single-bitmap path can chain the three writes with && so the first failure short-circuits the rest.

For `info.txt` I'll switch from `ofstream` to building the text in an `ostringstream` and writing it in one go through stdio. This lets me get a real errno and report `strerror`, which iostreams don't expose reliably. I have to capture errno at the correct moment. If fopen or fwrite fails, I take errno right away. If the write succeeded but `fclose` fails, as it can on a full disk when buffered data is flushed, that also counts as a failure and its errno is reported. If the write already failed, a later fclose error must not overwrite the first errno. A null FILE must not be passed to fclose. `<fstream>` is no longer needed; I need `<cerrno>` and `<sstream>` instead.

This also changes ordering. On the GIF path, `info.txt` has to be written after the frame-description loop has filled the stream and before the frames are written. That way a read-only directory fails on the first file rather than after rendering every frame. On the bitmap path it comes first in the chain. An empty output no longer exits 0, and neither does a surface that cairo rejects.

For tests I'd pin down a few things. Dumping into a read-only directory should exit 1 and print a stderr line naming `info.txt`. A normal GIF dump should still exit 0 with `info.txt`, every `frame-N.png` and `still.png` present. The single-image path should exit 0 with `frame-1.png` and `still.png`. If a fixture with oversized dimensions is easy to build, it should check that the surface-creation message includes the WxH text. Whether the loader even accepts such an image still needs a look.